Two things in the command-line tool behave differently from command to command. First, `analyse` does not care how well its saved game was read. A file whose later moves could not be read is analysed with exit status 0, as if it were whole. Scripts therefore cannot tell a complete analysis from one that covered only the opening plies. `analyse` should report a partly read game with its own exit status (1), still analysing what was read. A file that cannot be read at all should stop with a usage error, and `load` should behave the same way. Second, `search … expert` silently clamps an out-of-range `--movetime` or `--depth`, while `analyse` rejects the same values. Both commands should accept the same ranges and give the same messages.

Today `analyseCommand` parses its limits with a private `takeLimits`. That function rejects `--movetime` outside 1 to 3600000, `--depth` outside 1 to `kExpertMaxDepth`, and a non-positive `--nodes`, each with a specific message. The expert path of `search` has its own `takeExpertOptions`. It only checks that a value is at least 1, then quietly clamps the depth to `kExpertMaxDepth` and the move time to 3600000. Any failure there collapses into the generic usage line. For the file, `analyseCommand` checks `notRegularFile` and then calls `loadGameFile` without looking at its result. It prints the mistake and blunder counts and returns 0 whatever happened during the read.

I want one limit parser and one saved-game reader shared by the commands. `takeLimits` moves into the common header with a `nodes` switch, because the search usage line offers only `--movetime` and `--depth`. The 3600000 ceiling gets a named constant. `search` then uses the parser's problem text and the default of 1000 ms, so an out-of-range depth becomes an error instead of a clamp. For files, I could check `loadGameFile`'s result in each command. A shared reader with three outcomes (whole, partly, not) is better, because it lets one function say what is wrong, and `load` and `analyse` both need exactly this. Since the reader prints the reason itself, a file that did not read at all returns `kUsageError` directly rather than going through `fail`, which avoids a second message.

For the partly read case, `plies` is taken from `game->plyCount` after the read, so the analysis covers only the moves that survived. The exit status is `kPartlyRead` (1), which keeps it apart from `kUsageError` (2). The default-time rule is unchanged: a depth or node limit on its own means no time limit, otherwise the Expert gets the default per move. I still need to check what `search` does when `--nodes` is given with the switch off. Probably it stays among the arguments and trips the argument count, so the user sees the usage line. This file no longer needs the file-read and saved-game includes.

Tests should pin down the following:
- `analyse` on a truncated game prints its summary and exits 1.
- `analyse` on a missing or unreadable path exits 2 with a single message.
- A whole game still exits 0.
- `load` behaves the same way in all three cases.
- `search … expert --depth` above the maximum, or `--movetime 3600001`, now fails with the range message instead of running.
- `search` with no limits still searches for 1000 ms.